The logon dialog hook, like the other process-wide hooks (error presenter, create-table dialog, host-key handler, transfer host, GUI runner), is installed by a setter and never removed. A test or a window session can leave its runner behind and leak it into later code. Installing a hook should be tied to an owner's lifetime, so that when the owner goes, the former hook comes back.

Today TDBLogon::SetFormRunner simply assigns into the static returned by FormRunner(). Nothing puts back what was there before. A test that scripts a logon dialog has to remember to reset it by hand, and a scripted runner that is never reset stays live for the rest of the run. The same plain-setter pattern is spread across the error presenter, the create-table dialog factory, the SSH default host-key handler, TTransferHost::Install, the window-mode query and user dialogs. So I am switching all of them to one shared helper, a THookScope template in util/HookScope.h. It takes a reference to the hook slot and the new value. Presumably it saves the old value and puts it back on destruction. TFormRunnerScope just derives from it and passes FormRunner() along. I prefer that to adding a matching "unset" call, which callers would forget in exactly the way the transfer-host comment already admits ("uninstalls itself by installing nullptr").

Callers of SetFormRunner, probably in the widget library's start-up and in tests, still need a look. They have to hold a scope object for as long as the runner should apply. Nested scopes are the edge case. An inner one must put back the outer runner, not an empty one, and tests should check exactly that. They should also check that LogonByForm does nothing once the last scope ends.